The converter's waits misbehave in three ways. The program keeps its stop signals blocked outside the driver's waits, but a wait for room or a close's drain does not end at such a signal, whether it was pending before the wait or arrives during it. Against a pseudo-terminal, room frees up without waking the writer, so a write sits until its full stall deadline. And a drain can go on long after bytes stop leaving. Every wait should end promptly at a handled signal and notice freed room soon. A drain should count as stalled after the stall time with no progress.

Today writeSome waits for room with a plain poll of kStallMilliseconds, and the wait starts over each time. Two things follow. Poll keeps the caller's signal mask, so a stop signal the program holds blocked never ends the wait. Also, a pseudo-terminal does not wake its writer when room frees up. The write then learns of that room only at the deadline, and the next stall costs a whole fresh deadline. For the drain, the header promises only a bound of wire time plus kStallMilliseconds. Nothing yet says that the drain must give up once bytes stop leaving for that long.

My approach is to wait in short slices with ppoll, passing an empty mask so that every signal gets through for the length of the wait only. Each slice is at most kRecheckMilliseconds, a new constant of 100 ms. The writeSome deadline is fixed once, at the call, so one stall costs one deadline no matter what wakes the wait meanwhile. I could make the poll timeout shorter and keep poll, but that still leaves held signals blocked, and only the atomic mask swap that ppoll does avoids missing a signal that arrives just before the wait. The drain needs its own idle bound, kStallMilliseconds with no byte leaving, stated in the header.

There are some edge cases. Linux keeps a held signal pending even when it is ignored, and one ignored during the last drain must not cut the close short. A pseudo-terminal's drain does not really wait, so the close must not start tcdrain while a handled signal is pending. The bound on what the kernel and chip hold should move into this module as kernelHoldsAtMost(pageSize), so it can be tested with a given page size, and the handle code should cache its result. Tests should fill a pseudo-terminal, then check that a signal pending before the wait or sent during it ends the wait promptly, and that an ignored one changes nothing.